The headless movie player's decode-thread mode says the frames it shows are the same as with in-pump decoding, but not when they show. A slow decode thread can make frames show late on the virtual clock, so threaded tests are not deterministic. I want a threaded headless mode in which frames show at the same virtual times as in-pump decoding, however slow the thread is. I also want a mode that behaves like the real back end and can fall behind. Tests should be able to hold a given frame's decoding back, and should be able to see when the pump waits and when the thread hits the end.

Today SetHeadlessMovieThread takes a bool. When it is on, the player starts DecodeAhead on a worker, and DecodeNext only takes what is already in the queue. If the queue is empty it returns false, and the pump tries again later. So on the virtual clock, a frame whose decoding is slow shows whenever the thread happens to finish. The header even admits that the timing "depends on the thread". That makes the threaded test only able to check frame numbers, not times.

A bool can't express the two behaviours I need, so I'm replacing it with a three-way mode: NONE, WAITED and UNWAITED. The back end gains a waitForDecoding query, which StartDecodeThread reads into the player. In WAITED mode, DecodeNext blocks on queueChanged when the queue is empty and the worker is not done. That stands in for real time passing while the frame decodes, so frames keep their virtual times. For that to work, the worker must notify after every push and also when it finds the end. I'm not spinning in the pump and not advancing the clock, because either would break the same-times guarantee.

To test this, tests need a hook on the decode thread, called before each frame. The call after the last frame still happens and finds the end. The pump records "MovieDecodeWait" with the frame number it waits for, and the thread records "MovieDecodeEnd". The hook is copied out under its own mutex before it is called, so clearing it can't race with a call. ResetMovies must clear the hook.

The test holds frame 5 until the pump records a wait for it, or until its time has passed. It then checks that NONE and WAITED give the same frame numbers and times and the same end. Callers that passed true now pass WAITED. The header comment should also say that the real back end shows a late frame as soon as it is decoded.